Searching a catalog part gets slower as the query gets longer. Every trigram of the query has its whole posting list read, checked and decoded, even when a few short lists already cut the candidate blocks down to almost nothing. Lists for common trigrams are large, so one long query can read a big share of the postings section. Narrowing only has to be good enough, because every candidate block is tested record by record afterwards. A key lookup should cost only the small key group, and a search should read just the few shortest lists it needs. Changing the part format for this is acceptable.

Today `CandidateBlocks` calls `PostingsOf` for every key. `PostingsOf` binary-searches the group table, then reads the group's keys and all of that group's posting lists. It has to read both, because the table stores one `GroupCheck` computed over keys and lists together. It checks them, walks the keys to the wanted one and returns a copy of its list. Every list then goes through `CountBlocks`, and a block is a candidate only when its hit count equals `keys.size()`. So the cost grows with the number of keys and with how long their lists are, and even learning that a key is missing means reading its group's lists.

The root cause is the shared check. The keys of a group already give each list's length as a varint, but those lengths cannot be trusted until the lists are read as well. I'll store two 32-bit checks per group instead of one: one for the keys and one for the lists. `GroupEntryBytes` goes from 16 to 20 and `PartMagic` moves to version 4. The writer's `endGroup` appends both checks, and `GroupCheck` gives way to a plain `ShortCheckOf`, which the block table can use too. The header comment describing the group table needs the same update. Whatever rejects a part by its magic probably turns away old parts now, and that still needs a look.

On the reading side, the lookup becomes `FindList`. It reads and checks only the keys and returns a place: the group's list range, its check, and the key's own offset and length. A separate `ReadList` reads that range, checks it and cuts out the list. The lists are still checked a whole group at a time and not one by one. Per-list checks would make the table grow with the number of keys, and the header promises that a search verifies exactly the bytes it uses, which this keeps.

`CandidateBlocks` then finds every place first. If any key is missing it returns nothing, without touching the postings. Otherwise it sorts the places by length and reads only the shortest `MaxListsRead` of them (two). A block now passes when its hits equal the number of lists read, not `keys.size()`. The result is a superset of what the old code gave, and the record-by-record test downstream still decides the matches. With no keys at all, both versions return every block.

There are some edge cases. A list length of zero is damage, as before. Now that lengths are read without the lists, a length longer than `ListsEnd - Begin` must also count as damage, so that the later `substr` cannot run past the group. `ListsEnd` for the last group is now taken straight from `postings_.Length` and not cut to 32 bits. Duplicate keys would use up both read slots on the same list; whether callers remove duplicates still needs a look. Ties in the sort make no difference to correctness.

Tests should pin down the following. Long queries return the same matches as before. A query with one missing trigram returns nothing. A part from before the format change is refused. A damaged key group is reported as damage even when the key is absent. A damaged list in a group that is read is reported as damage, as is a list length that runs past its group. Candidate blocks should always include every block that truly matches.